The second drum kit's button is captioned "STANDARTD 2", a typo. Everything exported for that kit carries it: table titles, REAPER note-name file names, and probably the instrument definitions too. The sound module calls the kit "STANDARD 2", so exported files should use that name. The button caption in the window should stay as it is. Choosing the kit by name should work with either spelling, because users may type what the window shows or what the module calls it.

Right now `kitTitle` gives a kit's button caption, and `programFromKit` accepts a 1-128 number or a caption, ignoring case. For program 1 the caption is "STANDARTD 2", so the title is misspelt. So is every exported name derived from it, such as the REAPER file name, which is probably a slug of the title. Typing the correct "standard 2" names no program at all.

The simplest fix would be to correct the caption string in `kKitButtons`, but that would change what the window shows. It would also stop the shown caption from being accepted as a kit name. Instead, I give `KitButton` an optional `moduleName`, empty by default, for kits where the module's own name differs from the caption. `kitTitle` returns it when it is set and the caption otherwise. `programFromKit` accepts the number, the caption, or the module name, still in any case. Only the STANDARTD 2 entry sets the field, so every other kit keeps its current title. The header comments for `kitTitle` and `programFromKit` need rewording to match. I should also check whatever else builds names from the caption, such as the instrument definitions, so they go through the title.

In the tests, `programFromKit` should return 1 for both "Standartd 2" and "standard 2", and the existing bad inputs should still be refused. The REAPER file name for program 1 in the SC-8850 map should be "sc8850-002-standard-2.txt". A spot check on map 2, program 1 should show the title "STANDARD 2" with the expected count and the names at notes 36 and 38, so the exported table reads back under the corrected name.